Drawing a character with lbtsDrawChar only checks that the image handle is non-null. Script code may pass a stale or made-up image handle, and the function then writes glyph pixels into it anyway. It should refuse any handle that is not a live render image, as the other image calls do.

Today lbtsDrawChar returns 0 only for a null image, a null font, or a font without a rendered glyph. Any other non-null LbImage is taken at face value: its width, height and pixels are read and written. A handle to an image that was already destroyed, or one that never came from the runtime, still gets drawn into. The compositor probably keeps track of the images it creates, and isLiveImage there looks like the shared check for this. So I include compositor.h and swap the null test for isLiveImage(image). Null still fails, as long as isLiveImage rejects null, which I still need to confirm. The font checks stay as they are.

This breaks the existing tests. They build LbImageObject values on the stack and pass their addresses, and the registry will not know those. The tests need a small RAII wrapper that creates the surface with lbtsCreateImage, fills it with the fill value, and calls lbtsDestroyImage when it goes out of scope. A test could also check that drawing on a destroyed handle returns 0.